The test fixtures that build a started window, the plain one and the clocked one, can only create a window without a command line. A test therefore cannot check how the window starts when it is opened with a file or an argument. Tests need to be able to pass a command line and still get the same stopped-timer, virtual-clock setup.

StartedWindow default-constructs its window, stops its timers, runs the model's Form_Initialize and then Form_Load. ClockedWindow derives from it and adds the three timer handlers to a virtual clock in the order the window creates them. The window probably accepts a command-line string in its constructor, since launching with a problem file is the case to test. The fixtures give no way to reach that constructor, so the timer-stopping setup would have to be copied into each new test. I am giving both fixtures a QString parameter that defaults to empty. StartedWindow passes it to window, and ClockedWindow passes it to StartedWindow. Existing tests stay untouched, because the empty default should match today's behaviour. That needs a check against what the window's default constructor does. I mark both constructors explicit so a bare string does not convert to a fixture by accident.

Form_Load still runs inside the constructor, after the timers stop. Any parsing of the command line at load therefore happens with the timers stopped, which is what tests want. A test should start a ClockedWindow with a file argument and assert that the window loads it. It should also confirm that no-argument construction behaves as before.